The notify test binds the manager's end of the datagram socket with its own private helper, because the shared fake's loopback binder cannot take an abstract name ("@..."). That binder copies the text as a literal path and always passes the full address size. Tests that need a Unix socket, at a path or an abstract name, should all get it from the one shared helper, with the exact address length.

Today the test's own Listen makes a SOCK_DGRAM AF_UNIX socket. It copies the name into sun_path, turns a leading '@' into a NUL byte, and binds with offsetof(sockaddr_un, sun_path) plus the name's length, plus one only when the name starts with '/'. fakes::BindLoopback already handles AF_UNIX, but it strncpy's the name and always passes sizeof *sun. So "@name" becomes a file literally called "@name", and an abstract address would carry trailing zero bytes. That is why the test kept its own copy. I would rather teach BindLoopback the abstract form than keep two binders that drift apart.

In BindLoopback I memcpy the name, capped at sizeof sun_path - 1, and zero the first byte when it starts with '@'. The length becomes the offset plus the name's size, plus one for the terminator on any non-abstract name. That differs slightly from Listen's '/'-only rule, but it covers relative paths too. The test then calls BindLoopback(AF_UNIX, SOCK_DGRAM, at, none). The port argument is taken as an int lvalue, so I pass a named zero. I also drop the test's unlink of the old socket path, so I still need to confirm that a stale file from an earlier row cannot make the bind fail. The test should keep covering both rows: the path under dir and the '@' name, with datagrams arriving on each.